Method bodies in our extension modules get their arguments by position: c.self(), c[1], c[2]. Nothing ties those numbers to the parameter names in the signature passed to Class::def. If a signature gains, loses or reorders a parameter, a body quietly reads the wrong value. And if one function is registered for two methods, the second registration silently replaces the first one's signature. I want a body to name the parameters it uses, as in orv::Args<"self", "path", "*rest">, and get them by those names. Every mismatch should be refused with a TypeError at import, not discovered at call time.

Right now Bound<F> is templated on Fn, meaning py::object (*)(Call&). It keeps one static Sig pointer, and Class::def and Class::property assign that pointer directly. At call time it parses into a Call and hands the whole Call to the body. The body then indexes c.a by number. The podwarden body is typical: it reads ctx as c[1] and k8s_conn_config as c[2]. The names in the signature are never compared with what the body expects. A second def with the same F just overwrites Bound<F>::sig, and the earlier method then parses its calls against the later signature.

My plan is to make the body's own parameter type carry the names. I'll add a Name<N> literal wrapper so strings can be non-type template arguments, plus an Args<Name...> struct holding one py::object per name. Args gets member get<I> and specializations of std::tuple_size and std::tuple_element, so a body can write auto& [self, ctx, cfg] = a. I prefer this to a runtime lookup such as c["ctx"] because the names then live in the type. Bound can read them at registration, resolve them once into indices, and do no string work per call.

Bound becomes template<auto F>, with a BodyOf trait that tells a Call& body from an Args body. Existing Call& bodies keep working unchanged. Registration goes through a new bind(). If sig is already set, bind calls registered_twice. For named bodies it calls resolve, which fills a static where[] array. Each entry is an index into sig.params, kVarargs for a "*x" name, or kVarkw for a "**x" name. A star name matches only when the signature has that flag set and the name after the stars is the signature's varargs or varkw name. resolve raises TypeError for a name the signature lacks and for two names that land in the same slot. Refusing a second registration is simpler than supporting it: the static sig and where[] belong to F and can describe only one signature.

At call time, each value is moved out of c.a[w], c.args or c.kw into a.v[i]. That is sound only because duplicates are refused, so no slot is moved twice. An empty Args is rejected with a static_assert, since every body names at least self. Resolution looks "self" up in sig.params like any other name, so the params that make_sig builds probably include self. That needs checking, especially for property, which passes an empty parameter list to make_sig.

Other pieces move with this. resolve and registered_twice need definitions next to parse. Module sources switch from the positional bodies to Args. podwarden uses Args unqualified and no longer defines M or G itself. So the modules probably now include a shared "orv/module.hpp" that provides those names, and each converted file still needs a look to confirm it compiles against it. Since the checks run in def, the TypeError appears when the module is imported.

Tests should cover several things. A named body gets the right values whether arguments come positionally or by keyword. "*rest" yields the tuple and "**kw" the dict. Naming an absent parameter, naming one twice, or registering one body for two methods each fails at import with the qualname in the message. A star name fails when the signature has no such varargs or varkw. Old Call& bodies still behave as before.